When the projection file is written with a binary image (output types 1 and 2), a step whose word is beyond 16 bits or whose tube setting is beyond 8 bits has no record that can hold it. Its bits can reach the unit as another command. Saving should refuse such a path and report which step is at fault, counted in running order. It should also leave no file behind. Type 0, text only, should still keep the value.

Today SalvaFileDat checks the step count against the 3000 limit and then opens the replacement file. It then has each section write itself through ScriviSuFileCSV, which fills the image when binario is set. A step value that does not fit its record is not caught before writing. So the image can carry a malformed record, and the unit could read it as something else. I want the check to run before FileSostitutivo is created, so a refused save leaves no file and an earlier good file is not touched. The loop walks every section's ArrayPassi, tests each step with PassoAdattoAllUnita from core/Numerico.h, and keeps a running step index across sections. The error MSG_PASSO_NON_ADATTO_ALL_UNITA then names the step the same way the step buffer does. The check only runs when binario is set, because type 0 has no image.

A failure inside ScriviSuFileCSV now returns fuoriCampo() instead of a bare 0, so that path also cleans up. The test should vary X, mA and kV in different trajectories and check the index given. It should check that no file exists for types 1 and 2, and that the type 0 text still contains 256.